Failing a job today is written out more than once. Local delivery has its own helper, and the dispatcher has another for items that are not yet jobs. Each one repeats the rule that the reply slot's registry entry is removed before the deadletter goes out. Local and remote jobs also each free their shared parts on their own. I want one failure path and one release path for what every job holds, so the slot ordering cannot drift between stages.

Right now local delivery has a file-local `fail` that takes a `LocalJob`. It removes the reply slot from the reply registry, then calls `runtime_emit_deadletter` with attempt count 0. The dispatcher has its own `emit` that does the same thing for loose frame, slot, host and port values. `local_job_free` and `remote_job_free` each release the frame buffer, the host copy and the slot reference separately. The cause is that the two job structs share fields without sharing a type. So I'm lifting frame, length, generation, host, port, timeout_ms and reply_slot into a common head that both jobs inherit from.

In this file, a private `release_head` frees what every job owns, and `job_fail` becomes the single failure path. `job_fail` reads a `const JobHead&`, removes the slot from the registry when the slot is non-null, then emits the deadletter with the attempt count passed in, so remote retries can report their count. It frees nothing: the job and its slot reference stay with the caller. That lets the dispatcher fill a temporary head around an item it still holds. I considered keeping the loose-argument `emit`, but it would keep two copies of the ordering rule.

In `remote_job_free`, the tried set and `message_id` are now freed before the head is released. A test should check that a late response after a failure finds no registry entry. It should also check that a null slot sends the deadletter to the host, and that a remote failure carries its attempt count.